When an entry table that already holds a directory lease grows on a thread other than the one holding that lease, it silently stops as if the wait had been aborted. Misuse across threads should fail loudly and point at its cause, so the bug is easy to find.

EntryTable::mapBlock adds the requested bytes to m_bytesHeld. Once the total passes FreeAllowance and m_lease is unset, it calls m_budget.acquireDirectory with keepWaiting. If a lease already exists, the budget probably ties the directory to the thread that took it. Another thread then sees the directory as taken, and the table ends up behaving like an aborted wait, with no hint that the real fault is filling one table from two threads. I want mapBlock to refuse up front: when m_lease is set and m_budget.holdsDirectory() is false, throw a std::logic_error, which means including <stdexcept>.

I put the check before the allowance comparison so every growth on the wrong thread is caught, not only growth past the allowance. I throw rather than return null because returning null would look exactly like the abort it is meant to tell apart. holdsDirectory on the budget still needs a look to confirm it is per-thread. A test should make a table take a lease on one thread, call mapBlock on a second thread and expect logic_error, and check that growth on the owning thread still works.